Importing a web page whose source is larger than 32 MB fails outright: the download is refused as "larger than 32 MB" and no text comes through. A local file that is too large keeps its first part, and the import says what was left out. Web pages should behave the same way: keep the first 32 MB of the source, import its text, and report the cut. Pictures and other files fetched for the page should still be refused when they are that large.

Right now pageSource reads a web page through ImportDownloader::Read, which goes to fetch. Fetch aborts as soon as the announced Content-Length or the bytes received pass MaxFileBytes. It marks the fetch failed with "larger than 32 MB", and Read then returns an empty array. Only local files get the truncation behaviour through kMaxSourceBytes and cut. I don't want to raise or remove the limit in fetch, because Download shares it and a 32 MB picture should still be rejected whole. So I'll give Read and fetch an optional overSize out-pointer. When it is set, an oversize announcement no longer aborts, and incoming chunks are kept up to MaxFileBytes. The reply is then aborted, and the outcome counts as complete rather than failed. The byte budget from spend still applies to the part that is kept. The leftover readAll after the loop must be skipped once the answer has been cut short. The same clipping applies to that tail when the cut happens only there. Without the pointer, nothing changes.

In pageSource, overSize sets *cut. The "left out" note in ImportHtmlPage must then name the right figure. That is kMaxSourceBytes for a local file and MaxFileBytes for a web page. A test should serve a page of about 40 MB and a small one. The large page should come back as exactly MaxFileBytes with its start intact and overSize true. The small page should come back whole with overSize false. Neither should set stopped or leave anything listed as left out. Download of the large page should still fail, write no file, and list "larger than 32 MB".